Start-up is slow because every window decodes its pictures (GIF, JPEG, PNG) and every vector icon, the window icon included, is parsed and drawn at run time. The pixels should be prepared ahead so the program just reads them, and look exactly as before.

Right now PredrawnIcon builds a QSvgRenderer for every icon and draws it at size × devicePixelRatio. AppIcon parses the app SVG and paints it at 16, 32, 64 and 128. Pictures go through their decoders. All of this parsing and decoding shows up at start-up. I'll have the build tool produce the pixels in a layout that needs no decoding, and store them uncompressed in a resource of their own under ":/packed/", with an "@pixels" suffix for icon sizes.

The header declares a lookup, PackedImage, which callers use before falling back. It returns a null image when the resource is missing, is compressed, or the name has no ":/" prefix. Where the bytes are aligned, the image points straight into them; otherwise it copies them. The sourceSize output carries the drawing's default size, which PredrawnSvgEngine still needs. Callers must check that the packed size equals the requested square. They fall back to the SVG when it does not, and AppIcon only builds its renderer in that case. A test should confirm that packed pixels match the run-time drawing and that a missing entry falls back.